The CSV export of kept jobs and the sheet window each carry their own copy of the loop that types a job's saved readings back into a sheet. They must stay identical so the export shows exactly what the window shows. Keep a single shared version of that replay.

Right now the CSV file has a local `replay` helper. It walks `readingsInOrder()`, looks up each reading by `name`, and focuses and types it, using empty text for a reading that isn't in the map. It only enters the reading when the text is non-empty. `SheetWindow::retype` does the same steps inline. It also tracks whether every reading was empty, which it needs to decide the status line. Two copies can drift, and if they do the export would no longer match the window.

I'll move the loop onto `Sheet` as `typeReadings(map)`, returning true when no reading had text. The window needs that flag and the CSV can ignore it. That needs `<map>` in the header. `retype` then calls it and makes a separate pass over `readingsInOrder()` for `fieldWritten`. I'm fine with doing that after all the typing, because `m_written` is only cleared afterwards. I'd test that an exported job matches the window's values, including a missing reading and an all-empty job (status stays empty).